Background work such as summaries and exports reads the logbook's dive records through a bare pointer into the store's vector. When the session opens or merges a file, that vector can be replaced while the work is still running. Records that have been handed out should stay valid and unchanged until their holders are done.

Today `Logbook::Dives` is a plain `std::vector<DiveRecord>`. `AnalysisCache::SetDives` takes its address, and `SummariseDives` works around the risk by pointing a snapshot at a separately passed vector. I am making the store's records shareable: holders keep a reference that the store never mutates in place, and an open or merge installs a new set. That fixes the lifetime problem once, so each caller no longer guards against it. Callers that filled `book.Dives` through `ParseLogbook` now parse into a local vector and assign it. The analysis takes the shared handle instead of a pointer.

In this fuzzer, assigning `fuzz::ReadDives` to `book.Dives` still needs to compile against the new type. The loop only reads each dive, so I make the loop variable const. Handing out mutable references would probably defeat the sharing. The parameter source is now declared as `fuzz::InputTail`, both in the entry point and in `CheckNumberTexts`. A session test should pin down that taken records keep their size and addresses across a merge and an open, while the analysis follows the store's records instead.